Every settings write (each string, integer or removal) writes the whole settings file back out straight away, and each of those writes is a synchronous disk flush. Code that saves a dozen values at once pays for a dozen flushes, which is slow and wears storage for no benefit. I want a way for callers to group several writes so the file is written once, when the outermost group ends. Grouping must nest and must still tell the caller whether the final write succeeded. Callers also need a public way to force pending changes out and learn whether that worked.

Today the store calls `settings.sync()` right after every mutation. `WriteString` does it in its non-secret branch and `WriteInteger` does it too, and both take their return value from `settings.status()` after the sync. `Remove` also syncs, and so does `ReadSecret` when it moves a plain value into the secret store and deletes the key. So the flushes are spread across four call sites, with no way to put them off. My plan is to route all of them through one private `Flush()` that knows whether a batch is open. It has to be const, because `ReadSecret` is const.

The batch state goes in `TBackend` as a depth counter, not in the store object. Stores for different groups probably share one backend, so a batch opened on one group should also hold back writes made through another. That state is guarded by the existing `QRecursiveMutex`. A counter rather than a bool lets batches nest: only the outermost one that closes actually syncs. The recursive mutex matters here, because `Finish` holds the lock while it calls `Flush`, and `Flush` takes the lock again. I also considered dropping the explicit syncs and letting QSettings write out lazily. That would lose both the error status that `WriteString` and `WriteInteger` return today and the promptness of the write, so I am keeping explicit flushes and only deferring them.

The batch is an RAII guard. Its constructor raises the depth, and its destructor calls `Finish()`. `Finish()` is public so the caller can end the batch early and get the sync result, and an `m_open` flag makes calling it twice harmless, so the depth can't be lowered twice. One consequence is that writes inside a batch report success, since nothing is checked until the batch ends. Any error shows up only in `Finish()`'s result, and it is lost if the destructor ends the batch. The header comment should say that. Separately, a public `Sync()` forces a write out even while a batch is open, for callers who want an explicit checkpoint.

Secret-store writes in `WriteString` don't go through QSettings, so batching doesn't touch them. The write observer still fires once per write, in the same order. The batch holds a reference to the store, so it must not outlive it. Callers that save many values together probably need to be wrapped in a batch to get the benefit, and those call sites still need a look.

Tests should check that inside a batch the file on disk is unchanged until the batch ends (reading it with a second QSettings should show that), and that it changes after `Finish`. They should check that nested batches flush only when the outer one ends, and that a second `Finish` returns true without disturbing the depth. They should also cover `Sync()` working inside a batch and the observer sequence staying the same.